Some statements are wrapped across lines even though they fit within the project's line-length limit. Examples are the `open` call in `readInput` and similar calls elsewhere. The formatting should match what the formatter produces at the current column limit, so diffs stay clean and style checks pass.

In `readInput`, the `fd` declaration breaks after the equals sign. The conditional that picks `STDIN_FILENO` or opens `path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` sits on a continuation line. Joined, it fits on one line at the wider column limit the project now probably uses. The wrap is probably left over from a narrower limit. The same pattern shows up in `lockFolder`, in a `QFile::open` check that returns `fail(...)`, and in `isAmount`'s chain of `contains` calls. Those need to be rejoined or rewrapped the same way.

I'd rather rerun the formatter over the affected files than hand-edit a few lines. That keeps the output identical to what the tool produces, and a later format check won't flag drift. The change is whitespace only. Behaviour, flags and conditions stay exactly as they are, so no new test is needed. The existing build and any format check are what confirm it.